Deleting tasks one at a time is slow on large plans. Each deletion searches the whole plan for the task's plan entries, reminders and recurrences, so removing several tasks reads the entire document again for every one. Deletion should find a task's records without rereading the plan each time. It must still catch records added since the plan was loaded, match IDs by number (so "02" and " 2" both mean task 2), and leave alone any record that carries the task's ID but stands outside its proper section.

Today `RemoveMatching` handles a small set of IDs by building one XPath predicate that names every ID (`@ID=1 or @ID=2 …`) and running it over the section path. A larger set walks the section and checks each element against the set with `ParseWholeNumber`. Either way, every `DeleteTask` call selects across the document for plan entries, reminders and recurrences. A user deleting tasks one by one pays a full scan per task. The store already keeps an `ElementGroupIndex` of `PLANENTRY` by `TASKID` behind `FindTaskPlanEntryNodes`, which is built once and remembered. Deletion does not use it.

My plan is to add two more group indexes, `REMINDER` and `RECURRENCE` keyed by `ID`, next to `taskPlanEntries`, and clear all three together. I will expose them through a `FindTaskRecordNodes(elementName, taskId)` that matches IDs by number. Up to `kMaxIdsLookedUp` tasks, deletion asks these look-ups for each task. Past that limit, one walk per section against the set is cheaper than many look-ups, so `RemoveMatching` keeps only the walking branch and the XPath predicate goes away. `ParseWholeNumber` is still needed for that walk and for numeric matching in the look-ups. It probably has to move somewhere both can reach, and I need to check where.

The look-ups return nodes wherever they stand, so the caller must check their place. A plan entry counts only inside a `DAY` under `DAILY`. A reminder or recurrence counts only inside its top-level section, which is why I want an `IsTopLevel` check. A `REMINDER` inside a `CATEGORY`, or a `PLANENTRY` sitting directly under `DAILY`, must survive. The indexes also have to stay current as records are added. Otherwise a plan entry or reminder added after the first build would be missed, or would force a rebuild. I need to look at how `AddPlanEntry` and `SetReminder` keep the group index up to date.

The test loads four tasks with a mix of records. It deletes task 1, then notes the build count of `GetTaskPlanEntryLookup()`, which should be one. It then adds a plan entry and a reminder for task 3, deletes tasks 2 and 3, and checks that the count has not grown. Finally it checks that only task 4 remains and that the misplaced plan entry and the category's reminder remain. The `TASKID="02"` entry and the recurrence with `ID=" 2"` must both go with task 2.